The demo and test databases seed their workstation users as lowercase "demo", "temsilci", "bolge" and "kisitli", with the password "demo". The demo accounts should instead use uppercase names and the uppercase password "DEMO". The seeded data, the session fixtures and the tests should all agree, so sign-in and account checks exercise the intended casing.

Right now both seedDemo and templateDatabase call runAdmin with "bind-workstation --user" for four pairs: "demo", "temsilci", "bolge" and "kisitli", bound to kDemoComputerId, kRepComputerId, kRegionComputerId and kLimitedComputerId. The shared header sets kDemoPassword to "demo" and labels the constants with lowercase names. The demo session's FADI and the kDemoLogins table in the fixture code repeat those lowercase names. I am moving the demo accounts to uppercase, so every place that names a user has to change together, or the bound workstation, the signed-in user and the expected FADI will disagree.

In this file I only swap the four names to "DEMO", "TEMSILCI", "BOLGE" and "KISITLI", in both seeding loops. The two copies need to stay identical, because the template database is copied for the tests. Pulling the shared array into a helper would be cleaner, but it is outside this task. Elsewhere, the password becomes "DEMO", and the UI tests pass the uppercase names to OrtamKur. The security test's wrong-user and wrong-password cases switch to the lowercase forms. That way the tests pin down that the lowercase spellings are refused and the uppercase ones are accepted. Whether the "seed" command itself creates the users in uppercase still needs a look.